Several tests launch the issuer simulator the same way, each with its own copy of the program path, the argument list, the start and read waits, and the parsing of the terminal line it prints. When the simulator's options or its startup behaviour change, every copy has to be fixed by hand. The tests should share one way to start an issuer simulator and should behave exactly as they do now.

Right now this test's initTestCase keeps its own kSim path. It starts QProcess m_sim with "issuer", --card pointing at cardFile(), --uid A1B2C3D4, --link port() and --latency 2. It waits up to 10000 ms for the process to start, then polls canReadLine for up to 10000 ms, and finally checks that the first line begins with "/dev/". Other tests repeat this block with only the card path and uid changed. One of them skips the "/dev/" check, and another keeps the trimmed line as m_terminal. Because the copies already drift apart, a single helper should own the launch. I'll include IssuerSimProcess.h and call startIssuerSim(m_sim, card, uid, port), which hands back the terminal line so each caller can check it as it needs.

The helper should return the line trimmed, because the end-to-end test stores that value directly. It should return an empty string when a wait fails. QVERIFY on startsWith then fails just as it does now, though the message will be less specific. The latency and timeouts need to stay the same inside the helper. With the helper in place, the local kSim constant is no longer used and can be dropped. The lanbus benchmark probably wants a more general startSim in the same place. The existing tests pin the behaviour. The card file must still hold exactly the prepared image, and the link must still be a symlink.